The serial link class is still called CCommClass, and dialogs such as CTunerRegionDlg and CInitializeDlg keep the same C-prefixed MFC-style naming. The rest of the codebase has moved away from that style. The link should be known as Link everywhere, including tests, so that the naming stays consistent and reads clearly.

This file is a test fixture. RecordingPages is a PageSource that takes a reference to the link at construction and keeps it in link_. QueueAll records which image index it was asked to queue and then calls SendPacket with one page write. Because both the constructor parameter and the stored member are typed as CCommClass&, the fixture no longer compiles once the class is renamed to Link. The same applies to the comm header include elsewhere, which probably becomes comm/link.h.

I'm only changing the type name here and leaving the behaviour alone. SendPacket is called with the same body and the same 383 argument, and queueAllImages and memoryParts stay as they are. I'm not adding a Link-specific abstraction or alias; a compatibility typedef would just keep the old name alive. Anything else that refers to CCommClass, such as ThreeWrites, DockSession, SheetView, and the forward declarations in the UI headers, has to be renamed at the same time. The existing UploadList tests should pass without any changes to what they expect.